Modules have no way to publish their cards. A user with the publish right on a table module should be able to start publishing from the current module and get the chosen fields of the chosen cards, in grid order. Values must appear as the program shows them: partial dates, flags, references, times and money as their displayed text. Plain numbers and date-times should stay typed, and empty fields should come out empty. Tables can be large, so reading must work on thousands of cards, show progress and allow stopping early.

Today AddressStore only serves addressing. It exposes addresses() for a table and profile, keeps referenceText() private, and defines BatchSize as 500. The new publication wizard, launched from the ActPublikuj command, needs something else: for an arbitrary list of card ids and an arbitrary list of field names, a row of values per card in the caller's order. It must also report progress and accept a stop request. Nothing in the store does that, so I am adding a publicationRows() entry point and a private forBatches() helper under it.

I am reading through the table's own DataSet from m_dane rather than building a separate query. That dataset already carries the field definitions, the getText handlers and whatever isReference() relies on, so the shown texts come out the same as in the grid. The catch is that the dataset is shared. I save its command text, params and packetRecords, close it, and put all three back in both the normal path and the catch path before rethrowing. The dataset is left closed afterwards. Whether the panel reopens it by itself is something I still need to check. Each batch takes at most BatchSize ids, bound as numbered parameters :I0, :I1 and so on into an IN list, with packetRecords set to -1 so the whole batch arrives at once.

IN gives no ordering guarantee, so within a batch I collect rows into a hash keyed by the Id field and then walk the batch ids in order. An id with no row was probably deleted in the meantime. It is skipped, but `done` still advances so progress stays in step with the input list. If `row` returns false, the batch callback returns false and the loop stops. The conversion order matters. Null or missing fields give an empty QVariant. References go through referenceText with one name cache shared across all batches. Fields with getText, and Time, Bcd and Boolean fields, use text(). Integer types use asInteger, Float uses asFloat, and Date/DateTime use asDateTime. Everything else becomes a trimmed string. referenceText moves to the public section, probably because the wizard wants it too.

Tests should cover the following. Order must hold across a batch boundary, for example with 501 ids given in reverse order. A deleted id must produce no row while `done` still counts it. Returning false must stop further calls. After both a normal run and a thrown error, the dataset's command text, params and packet size must be restored. Finally, each field type should map to the value kind described above.